Deleting a state or transition pulls its items out of the scene, and undo has to add them back. Deleted items should stay in the scene, hidden, until no undo command keeps them. The test helpers that check whether a transition is on or off the canvas must still give correct answers.

The commands now hide items through park() instead of calling takeOffScene() or removeTransitionLinesFromScene(). putOnScene() shows an item again if it is already in the canvas scene. When the last keeper goes, the CanvasCommand destructor hands hidden items still in the scene to canvas->discard(). isOnCanvas() already goes through canvas->holds(). The test fixture's fullyOn and fullyOff still test t->scene() on the box and on both lines. A parked transition keeps its scene pointer, so fullyOff would fail after a delete. fullyOn would also pass for a deleted transition.

I am switching both helpers to canvas.holds(). That keeps the tests on the same meaning of "on the canvas" that the commands use, rather than raw scene membership. I expect holds() to check both the scene and visibility, but it needs a look. The tests should pin down three things. After deleting a transition or its state, the box and both lines count as off. After undo, all three count as on. The box and its lines never end up split, with some on and some off.